The twip-based docking positions live inside the player's logic, in the player namespace. They give where the directory hangs under the player and where the recorder sits beside it. Other windows need the same places. The tray window's DockUnderPlayer uses its own DockPosition to sit under the player, and the placement code around core::PlaceDocked has to reach into player to get them. The two positions should be shared docking rules next to the rest of the docking code, so every window docks to the same spots by the same arithmetic.

Right now player::DirectoryDockPosition takes the player's rect and returns its left edge with a top at the twip sum of top and height, less 100 twips of overlap. RecorderDockPosition returns the player's top with a left at the twip sum of the player's left and the recorder width, less 310. Both sit in the player logic header, which includes QPoint and QRect only for them, and the player logic source pulls in Twips.h and the pixel/twip helpers only for them. Meanwhile PlayerDock::DirectoryPlace and RecorderPlace feed them into core::PlaceDocked, and frmTray::DockUnderPlayer uses its own DockPosition for the same job. Docking knowledge is split across modules.

I'll move both functions into the core docking unit, declared beside DockSide and PlaceDocked in Docking.h and defined in its source, which then includes Twips.h. The arithmetic stays as it is; I only name the 100 as OverlapTwips. Leaving them in player and having core call up into it would make core depend on player, which is the wrong direction. Once they are gone, the player logic header can drop QPoint and QRect and the source can drop Twips.h and the using-declarations. I should check that nothing else in player still needs those includes.

Every caller has to change. PlayerDock gains the core:: prefix. The tray's DockUnderPlayer switches to core::DirectoryDockPosition. The player window test and the PlayerLogic unit test include Docking.h and qualify the calls. The existing expectations should keep passing without change. The unit test still pins (40,413) for the directory and (319,100) for the recorder from QRect(40,100,360,320) with a recorder width of 300. The window test still checks that the directory docks to the player's geometry and that the recorder follows it after it moves.